Every stored-procedure test fixture declares the same back-office database and connection members, and several also repeat the same procedure-call helper. Each copy has to be kept in step by hand. The fixtures should share one common base, so a new procedure test starts from that setup and does not copy it again.

The StockLabelProcedures fixture derives straight from ::testing::Test. It declares its own test::BackOffice office_ and a db_ taken from office_.Local().DBConnection(), and its helpers read rows through db_. The season, support, reference, template, sale, special-offer and package fixtures repeat those same two members word for word. The sale and special-offer fixtures also repeat an Answer alias and a Call wrapper around test::CallProcedure.

The plan is to move office_ and db_ into a shared test::ProcedureTest base in its own support header. Each fixture then drops its copies. It keeps its own helpers and any members that depend on office_, such as ticket_. I choose a base class over a macro or a free helper because the fixtures reach office_ and db_ as protected members. With a base class those names keep working with no edits to the helpers.

Member order matters. Base members are built before derived members, so initializers that query office_ still work. Overrides of SetUp, like the one in TemplateProcedures, have to keep working. PackageProcedures has its own Answer struct, which probably hides the base's type on purpose. The existing tests should still pass unchanged. That is the check that the shared database and connection behave as before.